When Velumo is started a second time on the same data folder while the first instance is shutting down, the new start can be told that the running window was brought forward. The old process then exits, and the user is left with no window at all. The same can happen when the owner picks up the connection and then hangs up without answering. A start that arrives during shutdown should wait for the old instance to release the data folder and then open normally. An owner that is truly stuck should still end the wait.

Today `HomeLock::claim()` loops on `m_lock.tryLock(0)` and asks the owner to come forward through the local socket. An answer ends in `Claim::handedOver`. `Reply::noListener` sleeps `kConnectRetryMs` and tries again until the `kHandOverTimeoutMs` deadline runs out. `Reply::silent`, though, breaks out of the switch right away, so it gets whatever the code after the switch does and never retries. The owner's `QLocalServer`, set up in `listen()`, also keeps accepting connections right up to process exit. Quitting is not instant: the store now writes its pending records on `aboutToQuit`. So a late start can reach a process that is leaving. It either gets an answer and reports a hand-over to a window that is about to vanish, or it gets hung up on and gives up too early.

I mean to connect `aboutToQuit` to `QLocalServer::close` in `listen()`. Once shutdown begins, a new start finds no listener and goes back to waiting for the lock, which frees soon after. I also want `silent` to fall through into the `noListener` branch. An owner that hung up is on its way out, so retrying until the deadline is right. An owner that hangs without hanging up keeps the connection open, so `askToComeForward` presumably uses up the deadline itself, and the wait stays bounded. I prefer this to special-casing shutdown inside the answer handler, because closing the server stops new connections at the source. The repeated hand-over message becomes one `handedOver` string, shared by the lock-error path and the normal path.

Tests should pin down three things. A start made while the owner is in `aboutToQuit` should end up owning the lock, not handed over. An owner that accepts and then closes should be retried. A hanging owner should still end the loop at the deadline.